The temporary-directory test helper lives under a persistence-specific header name, although tests outside persistence, such as the server run tests, use a `TempDir` too. The helper should have one neutral, shared home so every test suite can include it. The persistence open-state tests should also be named so they don't collide or blur with other suites' test names.

The persistence tests include `server/tests/persist_temp_dir.hpp` for `testing::TempDir`. The server run tests, including the new restart and request-logging tests, also build a `TempDir` and write files into it. A header named after persistence is a misleading dependency for them. I want the helper under the general name `server/tests/temp_dir.hpp`, and every persistence test file pointed at it. That includes this open-state test and the store/rows test. Moving the header itself and updating any build listing probably also needs a look, along with any other includer.

While I'm here, I'll rename the `OpenState` suite to `PersistOpenState`. With more suites sharing the test binary, a bare `OpenState` is ambiguous in filters and output, and the prefix matches the namespace. The test bodies stay as they are: a missing nested data directory is a new instance, an existing instance hands back every section, and a plain file as the data directory is unusable. The check is that everything still compiles and passes under the new names.